The code that builds the main window's menu bar repeats the same three-line pattern for every item: find the window's member, give the item an object name, give it a caption, and sometimes grey it out. With about thirty items spread over the Fichier, Station, Outils, Activités, Cartes, Statistiques, Imprimer and Aide menus, the result is long, hard to scan and easy to get wrong when adding an item. I want each menu written as a compact, readable list of its items. Every name, caption, order, greyed state and the Fichier separator must stay exactly as they are now.

Right now each menu is built by calling `menu` on the bar and then a series of `article` calls. Each call passes the menu, a `QStringLiteral` object name, a `QStringLiteral` caption and, for a few items, `plusTard` so the item starts greyed. The result lands in a `QAction*` member of the window. Fichier, Outils, Cartes, Statistiques and Imprimer each take many such calls. Station is built inline in `construireMenus`, and Aide sits in its own small `menuAide` helper. The only thing that differs from one item to the next is the member, the two strings and the enabled flag, and every call wraps those in a lot of repeated code.

I'll turn that variable part into data. A small aggregate holds a pointer-to-member `QAction*`, the object name, the caption and an `actif` flag that defaults to true. A helper takes the window, the bar, the menu's name and caption, and an `std::initializer_list` of those entries. It creates the menu with `menu`, loops over the entries, assigns each result of `article` through the member pointer, and returns the menu. Each menu then reads as one brace-enclosed table whose rows line up. The greyed items simply carry `plusTard` as a fourth field, and the rest take the default. I prefer this to a macro or variadic template. Member pointers keep it type-checked and plain. An `initializer_list` avoids a container allocation and needs only the `<initializer_list>` include.

The member pointer is typed as `QAction* Controles_Carnet::*`, but the tables take `&Carnet::Mnu_...`. This is probably fine because the members are declared on `Controles_Carnet` and `Carnet` derives from it, so `&Carnet::X` names the base member. That is worth confirming when compiling. Storing `const char*` in the aggregate means the strings are converted at run time, not as literals. The object names are plain ASCII, so `QString::fromLatin1` suits them. The captions hold accented letters such as "zéro" and "activité" in a UTF-8 source, so they must go through `QString::fromUtf8`, or the menus would show mangled text.

Not everything fits the table. Fichier ends with a separator and then "Quitter Velmarin". I keep those two as a follow-up `addSeparator` and `article` call on the returned menu rather than adding a separator entry kind. `menuOptions` is left alone, since its items follow the tick-and-partner pattern. "Notes" remains a bare action on the bar. Station and Aide become single table calls in `construireMenus`, so `menuAide` goes away. Station keeps its position after Fichier, Aide stays last after Notes, and the overall bar order is unchanged.

Behaviour must match exactly. Each menu member (`Mnu_Fichier`, `Mnu_Outils`, `Mnu_Activite`, `Mnu_Aide`, etc.) still gets assigned from the helper's return value. Order within a menu is the table order, which I copy from the current call order. The greyed set stays `Mnu_Restauration`, the three imports and `Mnu_Restau_Activite`. The odd trailing space in "A Propos de " is kept as is, since other code probably appends to it.

A test should build the window and walk the bar. It should check each menu's object name and title in order, then each action's object name, caption text with the accents intact, enabled state and position. It should also confirm that the window member for each item is non-null and is the same object found in the menu. A separate check should confirm the Fichier separator still sits right before `Mnu_Quitter`.